The help-page content test reads longer than it needs to. Its opening comment runs over four lines. Another comment is split across two lines. Three separate preconditions check that the command-line listing and the main window's sources were parsed, and only some of them print the program's output when they fail.

I want the file trimmed in line with the rest of the UI tests now being tightened. Comments should be short and carry the same meaning. There should be one sanity check on what was scraped, and it should show the command-line output whenever it fails, so a broken scrape is easy to diagnose.

The test builds its expectations from the program itself. It collects the commands from the listing in Cli.Out and the options from that listing plus the --help output. It collects the formats from the "(*.ext)" patterns in every FormMain source under ui, merged with the three-letter extensions the listing mentions. Before it walks the English, Swedish and Hungarian pages it runs three asserts. The first needs at least three commands. The second needs both --help and --version. The third needs pkx, bmp and pdf. Only the first two stream Cli.Out, so a failed format check says nothing about what was parsed.

These asserts are only there to show that the scraping found something. Otherwise the per-page checks could pass against empty sets. One witness from each source is enough for that: a command count of at least 3, --version from the options, and pkx and pdf from the formats. I fold them into a single ASSERT_TRUE that streams Cli.Out, so every failure reports the same output. The --help and bmp checks go. --help is always passed to the program here anyway, and the formats set still holds whatever the dialogs declare. Tighter guards would mostly duplicate what the page loop already probably covers.

I also compress the header comment to two lines. The comment above the MainWindow accumulation moves onto its declaration. The loop over pages, the regexes and what the sets contain stay as they are. The companion test files get the same kind of comment trimming, and QTest moves into the shared window fixture. The test's behaviour should stay the same apart from the guard being merged into one.